When a stream fails to load, the player shows only the engine's generic error string. The user gets no hint of the real network cause, such as an HTTP 404 or 403, a refused TCP connection or a failed TLS handshake. The failure message should carry that network reason. A missing segment on a live stream should still not be raised as an error by itself.

Right now the engine's log level is "error", and the only log messages that reach the error stream are those that isReportedLogError accepts. For the ffmpeg prefix that means lines starting with "tcp:". When a file ends with MPV_END_FILE_REASON_ERROR, EnginePlayer emits only mpv_error_string, so the cause is lost. The demuxer logs an HTTP error status as a warning, so even lowering the filter would miss it unless the log level becomes "warn". I want a separate predicate, isNetworkLogError. It accepts ffmpeg messages at warn level or more severe (excluding NONE) that start with http:, https:, tls: or tcp:. The player keeps the last such message per file, clears it at START_FILE, and appends it in parentheses to the end-file error.

I won't make every network line an error, because a live stream survives a missing segment. The log can also arrive after END_FILE. So I set endedWithError_ and emit a late network line as the error in that case. The test should pin down accepted http/tcp/tls errors and the warn-level 403. It should also pin down the rejected cases: info level, hls lines, and a non-ffmpeg prefix.